The loft generator's `Loft` carries a `smooth` switch for flat-shaded sides, and the module exports a `signedArea` helper for 2D polygons. Callers seem not to need either any more, so the API should drop them. Side normals should always be smooth except at the listed corners.

Right now `normalAt` in `loft` falls back to the quad's own face normal when `l.smooth` is false or when `isCorner(i)` holds. Otherwise it averages the normals of the faces around the point. The `smooth` flag defaults to true. Flat sides can still be had by listing every ring index in `corners`, so the flag looks redundant, though I still need to check that no caller sets it to false. `signedArea` sits outside the anonymous namespace and is declared in the header. I still need to confirm nothing else calls it. If nothing does, I will delete it along with its declaration rather than move it into the anonymous namespace.

I'll remove the field and its header comment, reword the comment to describe smoothing except at corners, and make the normal check depend only on `isCorner(i)`. I should grep for `smooth =` and `signedArea` across the project. A test should pin down that a loft with no corners gets averaged normals at each point, and that corner points keep each quad's own normal.